The file-error codes of Common::Error are bare numbers: callers write Error(1) or Error(2), and the header only explains them in a comment. Call sites are hard to read and easy to get wrong. Named codes for "cannot open" and "invalid format" are wanted, and callers should use those names.

Today Common::Error inherits its constructors from qmx::Error::Code. The header documents the codes only in a comment: 1 means the stream was not readable, 2 means the contents are not a file of the expected kind. So any code that builds or checks these errors spells out the raw integer. The same problem is being fixed for GenericPort::Error and SpecificError. I want Common::Error to follow that same pattern: static const members kCannotOpen and kInvalidFormat. Because Error is incomplete inside its own class body, I declare them there and define them out of class as inline const variables with the values 1 and 2. That keeps this header-only and avoids ODR problems.

The numeric values must not change. msg() probably still maps 1 and 2 to its texts, so those need a check. The comment should use the new names. The FromStreamRawUnchecked comment still says "Error 1" and probably ought to be updated as well. Callers that construct Error(1) or Error(2) still need converting. A test should pin down that kCannotOpen equals code 1 and kInvalidFormat equals code 2, with the expected messages.